Today a signal can be put on the plot only by picking it one at a time from the plot window's own list. Users want to select signals in the data monitor, including a filtered view, and plot them from there with a context-menu "Plot" entry or Ctrl+P. Signals that cannot be plotted should be named with a reason, not silently dropped.

Right now the plot window knows only what SetCatalogue gives it: the offered_ list of signals that the feed can plot, which fills C_AddSignal. The data monitor shows every catalogue signal, and nothing connects its rows to the plot. I'll give the plot window a way to attach itself to any QAbstractItemView: an action with a context menu entry and a shortcut, scoped to that view and its children. When it fires, it maps the selected rows back through any proxy models to source rows. Those rows are probably catalogue indices, because the monitor lists signals in catalogue order. I sort them, plot each one, then show and raise the window. A second public entry takes plain indices so it can be tested apart from the view.

An index that is not in offered_ has no number on an axis. I name it in the status line, and for that I need the feed's catalogue, so I keep a pointer to the feed that was last passed to SetCatalogue. Indices that are out of range are skipped silently, and so are any that come in before a catalogue is set. Signals already plotted don't count as added. The app wires the monitor's view after SetFeed. The test filters by a PGN and selects all. It checks that only the numeric one is plotted, that the status names the switch, and that a second pick adds a second axis.